Every benchmark fixture loads the bench resource library and installs its module state in its own constructor, then undoes both by hand in its destructor. The same four lines sit in several places and are easy to get wrong. One place loads the library and never frees it. We want one shared, scoped way to handle this across the benchmarks.

Right now Setup's constructor calls LoadLibraryA on KESTRUM_BENCH_RESOURCES. It points the module state at that handle with resSetModuleState, using AfxGetResourceHandle, and keeps the HINSTANCE in a member. The destructor calls resResetModuleState and FreeLibrary after appControl is reset. The other bench fixtures repeat this. The Drawing fixture in the arx bench even keeps the handle in a local and never resets or frees it. I want a small RAII type in a shared bench header to own the handle. Its constructor loads the library and sets the state. Its destructor resets the state and frees the library. Each fixture then holds a BenchResources member where the HINSTANCE used to be.

Member order matters now, because cleanup moves out of the destructor body. I have to declare resources before appControl and cad, so it is built before them and destroyed after them. That keeps the resources alive while those objects tear down, which matches the old order in this file. The destructor body still uninstalls the user driver, resets cad and appControl, and removes the temp file. The CadResources include probably moves into the new header. A test should check that the fixtures still find their dialog resources, and that each load is released once.